The firmware update tests cannot check what happens when a shipped firmware image in the program folder's bin/ is cut short, as a broken download would leave it. A test needs to truncate one image for the length of a test and get the shipped image back afterwards, so that later tests see intact files.

The shared test helper header prepares firmware folders and sets up language state. It offers no way to damage a single image in the program folder. The update engine is meant to pass over cut images and tell the dialog they are damaged, rather than report the device as up to date or start a resume. To test that, I need a scoped helper. On construction it opens ProgramFolder() + "/bin/" + the file name for read-write and resizes it to a kept byte count, 1500 by default. A test can pick a smaller size, such as twice FirmwareImageHeaderSize. On destruction it restores the file through CopyShippedFiles("bin/" + name).

I make the class non-copyable so that a copy cannot restore the file twice or too early. Restoring in the destructor keeps a failing QVERIFY from leaving a damaged image behind for later tests. That is the main reason to use RAII here rather than a plain function that cuts the file. If the file does not open, the constructor skips the resize and leaves the file as it is. The helper needs QFile and ProgramFolder.h.

The test I have in mind cuts both the receiver and mouse images. It covers two cases: a plain update check, and a resume of the receiver from a recorded failed update. In both, the check must not report the device as up to date, and the dialog must show the page's damaged-image text.